The web client can't answer authentication. When a server or proxy asks for credentials (a 401 or 407), or a TLS server asks for a client certificate, the request simply ends with an error. Users behind authenticating proxies, and users of servers that need login or client certificates, can't fetch anything. The connection should take credentials from the credential broker, wait for its answer, send the proper authorization headers and present the certificate. When there is no broker, it should still fail cleanly.

Today ResetAuthentication does nothing, because nothing is remembered. PhaseClientCertificateRequest always ends with WEBGET_ERROR_CERT_REQUEST_CANCEL. PhaseAuthenticate prints "no credentials are available" and fails with WEBGET_ERROR_AUTH_NOT_SUPPORTED. The request phases never write Authorization or Proxy-Authorization headers. I want the connection struct to own three credential objects: a proxy WebGetAuthenticate, a server one, and a WebGetClientCert. Each has an instance id, and the connection observes "Challenge"/"Response" on those ids. That keeps separate the proxy and server challenges, which can arrive on the same connection. A single pending-request pointer can't carry that; one object per origin of the challenge can. I'm adding public entry points so the request-phase code in the other file can use these objects. WebGetConnection_ResetAuthentication clears the objects for a new URL or after a failure. WebGetConnection_InvalidateCredentials handles a 403: it drops the TLS certificate and marks the broker's cached answers failed. WebGetConnection_AuthorizationFor builds the header value per method.

Edge cases. If Challenge_IsStarted is false, waiting would hold the connection forever, so both paths fail at once. The existing /auth test then expects WEBGET_ERROR_AUTH_REQUEST_CANCEL instead of the old error. NTLM binds to the connection, so while the proxy uses NTLM I must not send "close" headers, and while the server does I must not send "Connection: close". CONNECT needs Proxy-Authorization, and so do plain proxied requests, but not requests inside an established tunnel. The observers have to be registered and removed in pairs for all three ids. Tests should also cover a 401 answered through the broker and a 403 that invalidates the credentials.